The page that puts JavaScript questions (alerts, confirms, prompts, leave-page) over a web view keeps two separate records of whether its view has let go of it: a pointer to the owning view and a "released" flag. The two can disagree, so a page could go on reaching into a view that is gone, or never clean itself up. The dialog code also needs a view accessor used nowhere else. I want one record of release, and the question code should work from the view's ordinary widget. Asking, blocking input, restoring focus and cleanup should behave as they do now.

Today `Page` holds `owner_`, the `EngineView` that made it, and a separate `released_` flag. `Release()` deletes the page outright when no question is open. Otherwise it sets `released_` and quits `asking_`, and `Ask` calls `deleteLater()` once its loop returns, both on the early path (suppressed, hidden or no window) and after a real answer. `Ask` reaches the view through `owner_->View()`, an accessor that exists only to hand out the `QWebEngineView`. `Ask` only needs it as a plain widget: its window, focus, enabling and `isAncestorOf`.

The two records are redundant. Once the view has released the page, `owner_` must not be used anyway, so the pointer itself should be the marker. I will document `owner_` as nil once released, drop `released_`, and test `owner_ == nullptr` where the flag was tested. `Release()` must clear `owner_` before it quits `asking_`, so the check after the loop sees it. I need to read the rest of `Release()` to confirm that, and also that nothing else writes `owner_`. The `delete this` path needs nothing new, because nothing reads the object after that.

For the view I will use `owner_->Widget()` from `rb::WebView`, probably the same widget the host embeds, and drop `View()`. `blocked` becomes a `QPointer<QWidget>`. Nothing in `Ask` needs the engine type. I still need to check that no other caller uses `View()`, and what `Widget()` returns. If it is a container around the engine view, disabling it still disables the view, and the focus test already counts descendants, so it stays correct.

The edge cases are release during the short suppressed turn, where `asking_` points at the local `turn` loop, and release during a real question. In both, the loop ends and the page must be deleted later, exactly once. After the loop `Ask` must not touch `owner_`, only the guarded `blocked` and `window_`. A test should release the view while each kind of question is open and check that the page is destroyed without a crash. It should also check that an ordinary question still disables the view and gives focus back when answered.